Every caller of the CAN worker has to piece together when an operation is over. It listens to several overlapping signals (finished, commandEnded, uploadEnded, error) and keeps its own flags and "last problem" text. That makes it easy to report an operation twice, or never. A stalled exchange is one case: if the link never reports that the exchange ended, nothing ends the command. I want each operation (connect, list, upload, erase, dfu and the rest) to end exactly once with a clear outcome. That must hold when the device refuses, the user stops, the port drops, or a request is made while another is running.

Today ManagerJob wires itself straight to the CanWorker. It connects finished, commandEnded, uploadEnded and error, and tracks m_uploading, m_lastProblem, m_lastResult, m_description and m_files. It then picks an error message in problem(): its last complaint if it has one, else the failed command's result. An operation's end is smeared across two or three signals with no guarantee about which comes or how often. Any other front end that drives the worker would have to repeat all of this bookkeeping.

I'll put a ManagerSession between the callers and the worker. It owns the worker, exposes open, list, upload, remove, erase, reboot, dfu, stop, running() and uploading(), and emits one ended(ManagerEnding) per operation. The ending carries the operation, its outcome and the step it reached. ManagerJob then shrinks to a single onEnded handler, and interruptedWork asks the session whether it is uploading instead of keeping its own flag. ManagerJob calls open with a second argument of false. In the test, a plain open is followed by a list ending, so the false presumably keeps the session from starting its own list, letting the job issue its own command once setup has not been stopped. I considered keeping the job's flag juggling and fixing it case by case. I chose the session instead because "ended exactly once" can only be guaranteed in one place that sees every path.

One hole is independent of the session. If the transport never tells the worker that an exchange failed, the command must still end on the worker's own deadline. The worker already stops a deadline timer when a reply arrives, and that deadline has to end the command by itself. For the "deaf" case I'll disconnect the driver's error signal from the worker's io_error. Then I'll expect "No reply within 1200 ms of the request" followed by the usual "No responce from the device" finish, and no second ending.

While I'm in the worker, io_read has grown large. I'll split the reply handling into infoReply, listReply and selectReply, with repList and repConfig sharing listReply. One edge case needs care: an empty config reply used to succeed with an empty list. The shared path must keep that, and must still report "Invalid reply" as Refused for bad JSON. The info reply still has to chain the list request under Read, so a missing list fails the command instead of hanging.

Edge cases the session must handle:
- A request made while another is running is refused at once, and the running one finishes normally.
- A device refusal of the selection ends the list with a failure outcome.
- A user stop during upload ends the upload once.
- A lost port ends the upload. An erase requested afterwards ends right away with the same lost-link outcome rather than waiting.
- A refused dfu ends once.

The test runs each scenario against the simulator with a small state directory. It triggers stop or SIGUSR1 at the first progress tick and triggers the busy erase from described. After the session stops running it waits a further 300 ms, so any late duplicate ending would show. It then compares the sequence of "operation outcome step" triples. This pins down order, count and outcome together. The existing command table gains the deaf flag as an extra column defaulting to false, so the old rows are untouched.